The printing tests assume Linux. On a Windows build, the poppler skip message blames missing poppler-utils, which misleads. The print-dialog test also looks for Qt widgets in a dialog that Windows draws itself. The suite should run on Windows and say plainly why these tests are skipped there.

Today the file checks PopplerMissing() and, when poppler is absent, skips with kNoPoppler. That message tells the reader to install poppler-utils, because pdftotext, pdfinfo or pdftoppm is missing. On Windows that advice is wrong: the tools that read printouts back are Linux programs, so the reason should say so. I keep the constant's name and choose its text with an #ifdef _WIN32, so every skip that uses it stays as it is. PopplerMissing() itself is probably left unchanged.

PrintDialogTest, OffersPrinterPdfFileAndCopiesButNoPageRange, finds the open QPrintDialog through activeModalWidget and checks its Qt widgets. On Windows, QPrintDialog opens the system's native dialog, so those widgets are not there. I skip that test with GTEST_SKIP on Windows rather than rewrite it. This fits how the German-language dialog test leaves out its print case on Windows.